The music player's stress test only drives the real worker thread. Under ThreadSanitizer it shows that mixed commands, reads and a teardown with a full queue do not race, and that mode and name stay in range. It never checks that the commands add up to the right result. I want the same few thousand mixed commands run through the player in stepped mode (BgmPlayer::Threading::kStepped), every one executed, then a check that the queue is empty and the player is in the state the last few commands leave. A queue that drops, reorders or mis-applies commands would show up there.

The existing test, PostingAndReadingWhileTheWorkerRuns, writes three tiny mono WAV fixtures at 8000 Hz, each 400 samples of a different constant level. It builds a BgmPlayer with its worker thread and posts kCalls (3000) commands picked by i % 6. Those are Play with a loop flag, CrossFade to a real track, SetVolume, SetMuted, CrossFade to either silence or a missing file, and an unmute. Between posts it reads GetMode and GetCurrentName and checks only that they fall in allowed sets. That suits a race detector, but with a free-running worker the final state cannot be predicted, so the test says nothing about whether the commands are applied faithfully.

Stepped mode removes the timing. Nothing runs until I call Execute, so the end state is fixed and I can assert on it. I want the second test to post exactly the same sequence, so both tests share one command mix. I'm turning the fixture alias into a small class derived from SoundTest. It owns the track list, a method that writes the three fixtures, and a method that posts command i. The threaded test then just calls the poster inside its read loop, and its behaviour stays as it was.

The expected state comes from working out the last six indices, 2994 to 2999. 2994 is 0 mod 6 and 0 mod 3, and 2994 % 4 is 2, so it plays track 0 without looping. 2995 cross-fades with time 2995 % 5 = 0, at once, to track 2995 % 3 = 1. 2996 sets volume 2996 % 101 = 67. 2997 % 4 is 1, so it unmutes. 2998 cross-fades to "missing.wav" because 2998 % 5 is 3, not 0. I expect that to leave name and mode untouched, but the assertion will confirm it. 2999 unmutes. So the current name should be tracks[1], GetMode should be 1 (playing), and IsMuted should be false. I'm writing the last six out in a comment so a reader can check them without doing the arithmetic.

How many Execute passes to run needs some care. As I understand the player, each pass handles one queued command. A SetMuted that changes nothing posts no command at all, so there are at most kCalls queued. Fades still in flight may need a few more passes to settle. I'll loop kCalls + 10 times, which covers the queue with margin. The timed cross-fades near the end must finish too, and GetQueuedCount() == 0 proves the queue drained. If the fades need more passes than that margin, the mode or name check will fail and say so, rather than passing by accident.

One edge to watch is the zero-time cross-fade. If an instant fade were ever treated as a no-op, the name would stay at track 0, and the test would catch it. The stepped player is built with a null first argument in place of whatever the threaded constructor defaults to. I'm assuming stepped mode needs no mixer hookup from there, though CreatePumped still sets up the device and Init must return 0.

The header comment gets a sentence for the new test: the same commands in stepped mode, every one of them run, end in the state the last of them leave. The threaded test's teardown with queued commands stays as it is, since that is the ThreadSanitizer case.